Each pass of the process counters re-reads the "status" file of every thread of every multi-threaded process, even when most of those threads have not run since the last pass. On a machine with many mostly idle threads, this is a lot of wasted file reading. A single-threaded process that has not run is already skipped, and the same should hold for each thread. A thread's switch count should be re-read only when it has run or is new. A process where nothing has run should not be read again at all. Kernels without "schedstat" must still get full, correct counts.

Today the reader already skips a process of one thread whose runtime in "schedstat" has not moved. For a process with several threads it still walks the task folder and re-reads every thread's "status", so the pool process in the existing test comes back with 11 switches: the main thread's new 9 plus the other thread's 2. The one-thread check stops at the process level, and a process with many idle threads pays full price on every pass.

I want the same check to work per thread. The process's own "schedstat" gives the main thread's runtime, and each other thread's task folder has its own "schedstat". I plan to keep those thread files open next to the process's three files. I re-read a thread's "status" only when its runtime differs from the last pass or the thread was not seen before. Otherwise I reuse its stored switch count. If no thread has run and the set of threads is unchanged, I skip the process's ticks too, so "none ran" keeps its 100 ticks and 3 switches while its fake files claim otherwise. Re-reading every thread only when the process's ticks moved would be easier, but that gives no saving for a busy pool where one worker spins and the rest sleep.

The set of threads needs care. Comparing counts is not enough, because one thread can end while another starts and the count stays at three. So I track threads by id: an id that is gone has its file closed and its count dropped, and a new id is opened and read. A thread that has ended reads empty from its still-open file, the way the kernel behaves, and that must count as ended, not as a zero runtime. When the thread set changes I re-read the process's ticks, as in "one ended", where every runtime is unchanged but ticks move to 150. The main thread needs no separate task "schedstat" opened. Its runtime comes from the process file, so "one began" re-reads the main thread because 500 went to 800. A kernel without "schedstat" gives no runtimes at all, and then every thread has to be read every time, which is the "unknown" process going to 90. The pool in the old test has no per-thread runtimes either, so its second thread is still read while the idle main thread is not, giving 7 + 2.

The fake proc has to change to support this. Right now it deletes the whole task folder on every write, which would fight files held open across passes. It needs to update thread files in place and write a per-thread "schedstat" when runtimes are given. It also needs to accept explicit thread ids, and to empty an ended thread's files before removing its folder. The Process record gains runtimes by thread and thread ids.

The tests should pin down the switch sums for each kind of case, the unchanged ticks for a process where nothing ran, and the number of open files. That number is each process's three files, less one for the process without "schedstat", plus one per non-main thread that has a "schedstat". It should stay the same after a pass where threads ended and began, which shows that ended threads' files are closed and new ones are kept.

I should also check that the new per-thread files count against the reader's file limit. The existing limit test should keep passing.